Adding music to the file list is tedious. There is no way to take in a whole folder tree, such as an artist with several discs. A dropped folder's files do not come in the order a person expects: "10" lands before "9". Covers and text notes each cause a warning. The list cannot be sorted by clicking a header. The Delete key does nothing. Long result texts are cut off, and at the first window size the Result column can sit off screen.

What is wanted:
- Adding a folder walks all its subfolders in natural order, counts the files it skips, and does not loop on links.
- Header clicks sort the list, with size sorted by bytes.
- Delete removes the selected entries.
- The Result column is visible at first and shows its full text as a tooltip.

Today `AddFiles` runs one loop. For each path it checks `Encoder` and `IsPlainFile`, calls `OpenInput`, and appends the entry. Every failure is joined into one "Files open failed" warning. That suits a few files the user picked by hand, but not a folder tree. In a tree of albums, cover.jpg and notes.txt are normal, and listing each one in a message box is noise. The existing drop test shows a dropped folder takes only its top level, and its order is whatever the directory iteration yields. Entries are plain `QTreeWidgetItem`s. The Size column holds only formatted text such as "1.2 MB". The header is not clickable, and the settings test pins every column at 200 pixels.

I plan to pull the progress loop out so it returns the failed paths instead of formatting them. `AddFiles` keeps its warning. A new `AddFolder` uses only the count and writes it to `spSkippedfiles` as "Skipped N files no decoder reads". A folder with nothing to skip clears that note. Listing the folder goes into a small shared unit, so drops and the folder action order files the same way. That unit also holds a `NaturalLess` comparison. Numbers compare by value with no integer conversion, so a 24-digit run cannot overflow. Letters compare case-insensitively, and other bytes such as UTF-8 compare as they are. Ties need care: "01" against "1", and "010" against "10", must still give a strict order. The test sequence fixes "01" before "1", "010" before "10", and "track 10" before "Track10".

For sorting I want a `SongItem` subclass over `operator<`, not a permanently sorted widget. With `setSortingEnabled`, new entries would be placed among the sorted ones, but they should still go to the end. So a header click calls `sortItems` once. Size sorts by a byte count stored under its own role at append time, because the text "1.2 MB" sorts before "30 KB". The same subclass can answer `ToolTipRole` for the Result column. It returns nothing for a blank cell, because cells start as a single space. Otherwise it returns the text plus any stored detail. For Delete, `SongList` emits a signal on the bare key only, with no modifiers, so Shift+Delete and other shortcuts still reach the base class. The column widths move to per-column defaults so the Result column fits at the first size, and the settings test must follow that change.

There are edge cases in the tree walk. A directory symlink pointing back to the top must not recurse, or the walk never ends, and files must not appear twice. Empty subfolders add nothing. A missing folder adds nothing and raises no message. Recursion order should be depth-first within the natural order, so "Disc 2" comes before "Disc 10". Files in a folder should sort together with its subfolders in one natural order, so 0.mp3 leads.

The tests should build a three-level tree with mixed case, numbered discs, an empty folder, non-audio files and a loop link. They should assert the exact path order, that no message appears, the "Selected files: 6" count and the skip note. They should then add a clean subfolder and check the note clears, and add a missing folder and check nothing changes. A drop test checks that "1 one", "9 nine", "10 ten" and "100" come in natural order. A Delete test covers: nothing selected, Shift held, then a real removal that updates the count and disables `actDelsel`.

The header test clicks a column twice to check it reverses. It clicks Size with a WAV over a megabyte to show the sort uses bytes. It then adds a file and checks that file goes last. Small tests cover the Result column fitting without a horizontal scrollbar, its tooltip, the seven prefix placeholders, and a `NaturalLess` chain checked both ways.